When a unit of work fails after some of its messages have already been appended to a JAM base, the only way to take them back is to cut the base back to a committed state. That is only right when nobody else wrote to the base in the meantime. If another program appended too, cutting back destroys that program's messages. A failed toss should withdraw exactly its own messages and leave everyone else's intact. Separately, a base whose rebuild was interrupted by a crash must be put right before anything appends to it again.

Today JamBase::append leaves two snapshots behind: stateBeforeLastAppend and stateAfterLastAppend. There is also restoreJamBase, which cuts a base back to a committed state under its lock. That is enough to undo our appends when the files are still exactly as our last append left them. It is wrong as soon as another program has appended, though, because a cut removes everything past the old lengths, theirs included. Nothing records which messages were ours either, so there is nothing to fall back on.

I want append to remember its result as a pair: the message number and the offset in .jhr where its header starts. That is the before.headerFileLength it already uses. I'll expose this as lastAppended, so the caller can collect the pairs for a unit of work. On top of that I'll declare takeBackJamMessages. It cuts back when the appends ran in a row and the base still matches the after state in lengths and header info block. Otherwise it marks ours deleted one by one and reports which path it took. I considered always marking deleted, but cutting back leaves a cleaner base whenever it is allowed. Physically removing our messages from a base others have written to would mean a rebuild, which is far heavier than setting a bit in place.

The per-message step, takeBackMessage, has to be defensive, because the base may have been packed, renumbered or cut short since we wrote. It reports NotThere when the offset plus a header's size reaches past the end of .jhr. It also reports NotThere when the bytes at that offset lack the JAM signature or carry another number. If the header is already deleted it reports Already and does not rewrite it. The index record is replaced with its deleted form only when the number is at or above baseMsgNum, the record can be read, and it still points at that offset. Otherwise only the header changes (HeaderOnly). A read or write failure reports Failed. The active count and modification counter belong to countTakenBack, which rereads the header info block so it works on the current values. It lowers the count by the number removed but never below 0, and advances modCounter once. Both steps invalidate the cached known state, since the base no longer matches it.

Two related needs go in the same place. First, a session-wide processedStamp: while it is nonzero, append writes it as the date processed instead of the current time. A toss can then set the time it began, and a later recovery can probably tell its messages from other programs'. Second, open now settles an interrupted rebuild first, via settleJamRebuild, and fails if that fails. Appends to the old files of a base whose rebuilt files are about to take their names would be lost when the swap happens. A settledBases set in the session lets this be skipped for bases already found clean. The header's open comment has to say so, and I need set and span among its includes.

One thing to keep an eye on: lastAppended stores the offset as uint32_t, while takeBackMessage takes a uint64_t. The widening is harmless, but the narrowing in append relies on .jhr offsets fitting 32 bits, as the index records already assume.

The test should append three messages and then call takeBackMessage with a set of cases. Number 2 at the third message's offset, at that offset plus one, and number 4 at the end of .jhr must all be NotThere. Number 2 at its own offset must give Deleted, and the same call again must give Already. After countTakenBack(1), both fields of the second index record should read 0xFFFFFFFF, since the record of message 2 was replaced with its deleted form. Message 2's header should have exactly one bit changed, with .jdt and the size of .jhr unchanged. The active count should be 2, modCounter one higher, and a listing should show messages 1 and 3.